Controls drift out of place once the window has been very small. Dragging the window down to something like 64 × 64, or passing through the Meters page at its XL and then S sizes, and then returning to the usual size leaves some controls at different positions and sizes than before. Whatever sizes the window goes through, each control should end up exactly where the final size puts it. A control that does not fit a too-small window should come back intact. The box-moving code in the calibration editor should work from the real intended places, not from clamped ones on screen.

Today the anchor rule is incremental. When an area's size changes, syncArea compares it with the size recorded in areaSizes_ and shifts or stretches each control by that difference, starting from the control's current geometry. That is only reversible while the geometry can hold every intermediate value. Once the window gets smaller than a stretching control allows, the width or height would have to go negative. What stands on screen is the clamped rectangle, so the next delta starts from a false base. Growing the window again then adds back more than was taken away, and the control ends up elsewhere. The same loss probably happens inside group boxes and container pages, because their children are synced from the box's clamped on-screen size.

I want each control to carry its own truth: the rectangle last set for it in its area, unclamped, together with the area's size at that moment. Record gains kept and keptIn. Placing a control becomes a pure function of those and the area's present size, so no history can leave anything behind. A place the area is too small for stays negative in kept and is shown at zero size. For the size an area offers its children, I need a separate notion. For a control area it is that control's kept size. For a container's page it is derived from the container's kept size, so I map pages to their container in containerOf_. Otherwise it is the widget's own size. syncArea takes that size explicitly, and syncInside pushes a control's new kept size down into whatever it contains.

I could recompute from the design alone, but that does not work: the geometry setters move things at run time, as gbrename_Open does when it moves the rename box onto the calibrate box. So every setter has to start from the kept place and make its result the new kept place, with keptIn refreshed. windowGeometry still answers what is on screen. I add windowPlace for the kept place in window coordinates, and CalEditor switches to it so that a small window does not get a clamped rectangle written back as the box's new home. The form also has to tell its own resizes apart from foreign ones. I add a placing_ depth guarded by a small RAII helper, so that the event filter can ignore resizes the form itself causes. Exactly how foreign resizes are taken in still needs a look.

Bookkeeping has to follow. place computes kept relative to areaOrigin and stores the record before setGeometry. Non-widget controls get a record with empty places. areaSizes_ goes away, and children_ now marks whether an area is watched. On destruction I must also drop the object from children_, both as an area and as a child, and drop the pages that belonged to it from containerOf_. Otherwise stale pointers survive a rebuild.

The test should record every control's window geometry on the Names page, skipping tft whose size comes from the meter size. It then sends the window through the Meters page at XL and S, and separately through sizes of 200 × 150, 64 × 64 and 1600 × 1200, and returns. The content size must come back to 774 × 683, and it must report by name any control whose rectangle differs. Alongside it, I check that at the Meters page's least width every tab can still be reached through the tab bar's scrolling.